The large-job room tests cover erasing a volume's data sets, renaming a volume with a long history and deleting a DR strategy with many items. They do not cover a container whose move carries along every volume inside it, although that single update also grows with what is stored. Such a move, begun a little above the write reserve on a small disk, should be refused with 28 before it writes anything. The free space must never fall below the reserve, a small write must still succeed afterwards, and the container and every volume inside it must stay where they were.

Today the fixture has one helper, Judge. It fills the disk until kAbove over KADU10DB_WRITE_RESERVE is left, sends the request and expects 28 with the reserve whole. It then checks that a small ADDDSN is accepted and that kept() finds every record. After that it reads Needed(), asserts that this is more than the starting room, gives the request that room and expects 0. Every existing test goes through the whole sequence, so I have no way to ask only for the refusal.

I want a case where a container is moved and its contents follow. I mark a medium CUST/BOX as a container through flags2 and give it a LIB repository. BOX and LTO each get a VLT repository with flags1 0x20, meaning no next repository, and flags4 0x80, meaning a container sent there takes its contents along. I add container C1 at LIB and read its containerno, asserting that it is nonzero. Adding kInside (1000) volumes through requests would be slow. Instead I stop the server and put them straight into its home with the volume seeder, each an LTO volume resting at LIB with that containerno. Then I restart with syslog to stderr at info level, so a failed run leaves something to read. The request itself is a plain UPDATEVOLUME that sets the box's official coordinate to VLT.

Only the refusal half makes sense here. Moving that many volumes in one transaction outgrows an untuned lock table as well as the disk, so the "given the room, answers 0" half would fail for a reason that has nothing to do with space accounting. Tuning DB_CONFIG would go against the point of the suite, which runs untuned on purpose. Shrinking kInside risks the job no longer needing more than kAbove, and then there is no refusal to test. So I split Judge. A new Refused does the refusal, the small write and kept(). Judge calls Refused, takes a fresh Admin client and continues with the room step. The existing tests keep calling Judge unchanged, and the new test calls Refused.

The refusal only holds if the job estimate is not too low. In KADU10DBJobBytes the return is nDeletes + 2 * nWrites. That covers a write's log record and about as much again for the pages it fills, but it probably misses large items whose overflow pages are logged by the page. I add an eighth by returning the sum divided by 8, times 9. The integer division rounds down first, which loses at most a few bytes at these sizes. The other tests' Needed() figures will rise a little, and I should check that their room step still fits the disk.

A few edge cases need care. The tests run once per LogFiles parameter: the default log size, and set_lg_max at 64 MB. The new case has to refuse under both. The expected code is KADU10_SRVREP_DB_WRITE_FAILED, and Refused checks the 28 in the feedback byte as the others do. The header comment also has to list the container move among the requests.

The test has to pin down several things after the refusal. The box's official repository is still LIB. Volumes 0, kInside/2 and kInside-1 inside it are also still at LIB and still carry the container's number, so nothing was half moved. The small ADDDSN is accepted, and the free space never fell below the reserve.